DeliverByMail is declared in this header after the zem namespace has already closed, so it lands in the global namespace while its sibling mail helpers live in zem. It should sit in zem with them, so callers and the definition name it consistently.

Right now the header closes namespace zem straight after DiscardMailPage and only then declares DeliverByMail, with its comment block and its defaulted handedBytes parameter. That puts the declaration at global scope, even though it clearly belongs with MailPagePath and DiscardMailPage. It is probably just a misplaced closing brace. The fix is to move the closing "}  // namespace zem" below the DeliverByMail declaration, which puts the function inside zem. I prefer this to adding a second zem block around the function alone, because one block is simpler and matches how the rest of the header is laid out.

Moving it changes the function's qualified name, so other code has to change with it. The definition in the source file needs a look: if it sits outside zem, it has to move inside, or the zem declaration will go undefined at link time. Every call site that uses the unqualified global name also needs to say zem::DeliverByMail, or be inside a zem scope or a using. The default argument has to stay in the header only. A build that compiles and links all callers is the real test here.